The tests that check how a screen looks are hand-written one by one, and they repeat themselves across the suite. In the main menu tests, one test lists every button and heading caption and checks that it is visible. The results screen and the lessons screen have similar tests for titles, geometry, colours and captions. These checks are tedious to keep current, and they cover only what someone thought to list. The wanted outcome is to check what each screen shows as a whole, against a stored reference, so that an accidental change to a caption, position, colour or message shows up as a readable difference. The menu's hand-listed appearance test should then go.

Right now `startsOnTheMenuWithEveryButtonAndHeading` starts the program and checks several things. It checks that only `forms::menu` is visible, with title "MENU' DI SCELTA", and that `nomealunno` is empty. It checks that the results database is open and no messages were shown. It checks that `List1` is hidden, `Image1` has a pixmap and `Autore` has text. Then it walks eighteen name/caption pairs, checking each control is visible and reads as expected. All of this describes what a pupil first sees on the menu.

There is now a snapshot test that opens every pupil form plus the class register the way the menu opens them. It records each control's caption, state, colour and place, along with the Tab order and the messages shown, and compares the result with references under tests/snapshots. With that in place, this hand-written list duplicates the snapshot. It is also the weaker check of the two: it misses any control that is not listed and it ignores geometry. I'm dropping it rather than trimming it down to the few non-visual facts. The empty pupil name and the open database are probably covered by other start-up tests, but I still need to confirm that. The tests in this class that check behaviour, like `namesListAppendsAndHides`, stay as they are, because they exercise actions rather than appearance.

The same reasoning applies to the results screen's layout test and the lessons screen's paging walk. The snapshot steps can express those states, so they go as well, along with whatever includes are no longer needed. What the snapshot has to pin down for the menu is this: every button and label is visible with its exact caption, the names list is hidden, the image is loaded, and no message is shown at start. The reference has to be regenerated on purpose with CENSARIA_UPDATE_SNAPSHOTS=1, and I need to read its diff before accepting it.